The message box controller still handles keyboard input its own way while other dialogs, such as the password and text-entry screens, are moving to one shared menu-key behaviour. Escape here only sets the answer value directly. It never goes through the button path, so the result of a question or notice can differ from clicking the matching button. The controller also owns its sprites and buttons through raw pointers that it deletes by hand. Escape should act exactly like pressing Cancel on a question and Okay on a notice, with ownership cleaned up like the sibling dialogs.

Today `CControllerMessage::InputKey` does four things. It hides the mouse pointer. On an Escape press it sets `value` to 0 for a two-button question or 1 for a one-button notice. It passes the key to `InputNavigate(released, key, true, true)`, then calls `CaptureScreen`. `GUICallback` is the only place that sets `result`, to 1, when `BUTTON_OKAY` or `BUTTON_CANCEL` fires. So Escape writes the answer but does not go through the button callback. Whether the box then closes depends on what `InputNavigate` does with that key, and I would rather not depend on that.

The sibling dialogs now declare their back behaviour in the constructor through their `menuKeys` member and feed keys to one shared handler. The password dialog names `BUTTON_CANCEL` as its back widget and also attaches its focus ring. The text-entry base does the same. The editor help screen just says back closes it. I want the message box on that same footing: a question's back widget is `BUTTON_CANCEL` and a notice's is `BUTTON_OKAY`, chosen from `twoButtons`. Escape then ends in `GUICallback` like a click, so `value` and `result` come from one place. `InputKey` can shrink to a call to `InputMenuKey`. I keep the mapping in the constructor, next to `id`, because `twoButtons` is already set there. The box has no text fields, so it needs no focus ring.

I will also change `GUICallback` to set `result` to the shared close-via-back result, `kCloseBack`, instead of the literal 1. This matches whatever the shared path and the callers expect. Whether its numeric value equals 1 still needs a look, as do the places that read `result` for this controller.

The dropped calls need checking. `HideMousePointer(-1)` and `CaptureScreen` were run on every key. I am relying on the shared menu-key handler to do at least the equivalent. If it does not hide the pointer or handle the capture key, the message box loses those behaviours, so I will confirm before removing them. Navigation between the two buttons should also still work through the shared handler.

For ownership, `dimmer`, `background`, `okay` and `cancel` become `std::unique_ptr` members, which means the header changes too. The destructor calls the same `ReleaseAll` helper the other controllers use, which is why the file now includes the GUI sprite helpers. `cancel` is never built for a one-button notice, so `ReleaseAll` must tolerate a null pointer. Release order matters: the sprites have to go before `CDraw::UnloadImage(kBaseName)`, because the background sprite was built from that composed image. The early return when `spritesBuilt` is false stays in place. The constructor calls to `CGuiButton` and `CSprite` keep the same arguments and simply become `std::make_unique`.

A test should check four things. Escape on a two-button question leaves `value` at 0 and closes with the back result. Escape on a one-button notice gives `value` 1 and closes the same way. Clicking or activating Okay and Cancel still gives 1 and 0 respectively. Building and destroying both kinds of box, including a one-button box with no `cancel`, runs cleanly and unloads the base image only after the sprites are released.